In a release build the versioned library is only looked for below the executable's own folder. An installed copy keeps its private files in lib/plovera beside bin, so it cannot find the library. Release builds should find it in both the build tree and an installation.

Today getReleasePath simply returns appDir, so the release base is always the executable's folder and the library is expected at appDir joined with kRelativePath. That matches the build tree, where the library sits below the binary. An installation is different: the binary goes in the prefix's bin, and the application's private files go in the prefix's lib/plovera. I could change the constant kRelativePath, but then the build tree would break. So I keep it and add a second base instead: appDir/../lib/plovera, passed through QDir::cleanPath.

The order of checks matters. First I test appDir with QFileInfo::exists, then the installed folder. If neither has the file, I still return appDir so that the loader reports the missing file at the familiar place. The header comment has to describe this fallback. A test should build a temporary prefix and cover five cases on every OS: build tree only, installed only, both present (appDir wins), some other lib folder (ignored), and none.